Every package-cache object copies whole parsed catalogues out of the process-wide cache each time it loads one: Windows packages, Unix packages and binary info. These messages can be large. Each request therefore pays for a deep copy while it holds the shared critical section, and that serialises other threads behind a copy instead of a lookup. What is wanted is that a catalogue already parsed and cached is reused without copying. A catalogue that is replaced in the cache while a request is still using it must stay valid for that request. Behaviour and results of lookups must not change.

Today the class holds three message members by value: m_winPackageDetails, m_unixPackageDetails and m_binaryInfo. The process-wide maps keep CachedCatalogue entries that also hold the message by value, along with the file size and modification time. getUnserializedXMLDetails finds an entry under g_CriticalSectionPackageCache, assigns it->second.message into the member and resets the dependency index. That assignment is a full copy of the catalogue, made inside the lock, on every load that hits the cache.

Once parsed, a catalogue is never modified, so I can share one instance instead of copying it. I'll make CachedCatalogue hold a shared_ptr to a const Message and make the three members shared_ptr<const ...> too. A cache hit then only copies a pointer under the lock. When a file changes on disk and the map entry is replaced, objects still holding the old pointer keep a valid, unchanged catalogue. I prefer this to handing out references into the map, because the map entry can be overwritten by another thread's reload and the reference would dangle. Making the members const also stops any caller from mutating a shared catalogue by accident.

The members must never be null, or every reader would need a check. So the constructors will initialise them from a process-wide empty message per type. It is built once and deliberately leaked so that it outlives static destruction. Reads go through catalogueFor, plus small unixCatalogue() and binaryCatalogue() accessors that dereference. Every direct use of m_unixPackageDetails or m_binaryInfo elsewhere has to switch to these: the GroupList calls in the OS and binary-set lookups, and probably others I still need to grep for. In getXMLDetails I'll parse into a freshly made message and build the cache entry only when parsing succeeds, so a failed parse leaves the map untouched as before. The index reset after a load must stay.

Tests should cover four cases. First, a fresh object answers lookups as empty, with no crash. Second, two objects loading the same unchanged path end up sharing the same underlying message. Third, rewriting the file and reloading gives the new content to the reloading object, while an object that loaded earlier still sees the old content. Fourth, the dependency index is rebuilt after a reload.